The paint benchmarks set up their drawing target twice, once in the worst-case paint benchmark and again in the pan-step benchmark. Each copy has the same split: a QImage drawn through the Qt canvas when the UI library is built, and the raster canvas otherwise. Keeping two copies in step is error-prone and makes adding another paint-driven benchmark tedious. I want one shared way to get a repeatable full paint of a worst-case scene, and I want both benchmarks to measure exactly what they measure today.

Right now paintWorst and BM_PanStep_Worst each build their own target and a lambda that paints the WorstCase renderer into it. Under QUENDAR_WITH_UI, each calls ensureGuiApplication, allocates a kWidth by kHeight ARGB32_Premultiplied QImage, and has the lambda wrap it in a fresh ui::QPainterCanvas on every call. Without UI, it uses a map::RasterCanvas and calls clearCalls before each paint. The two blocks are identical except for the lambda's name, so the duplication is the whole problem.

I'll pull this into a single helper, painter(WorstCase&), that returns the lambda. The target has to outlive the function, so the lambda must own it instead of capturing it by reference. I'll move it in with an init-capture and mark the lambda mutable so the QImage or RasterCanvas can be written through. WorstCase is still captured by reference, and that's fine because both callers keep `w` alive on their stack for as long as the lambda lives. Each branch of the #if returns its own lambda type, but only one branch is ever compiled, so an auto return type works and I don't need std::function or its indirection in the timed loop. A helper that only returned the target would leave the paint logic duplicated, so returning the whole paint call is the better shape.

Behaviour should stay the same. ensureGuiApplication still runs before the QImage is created, paintWorst still does one warm-up paint to fill the icon cache, and the pan benchmark still paints once before its loop. No new test is needed; the check is that both configurations build and the benchmarks run as before.